Loading a GenICam description over local memory breaks when the description places registers far apart. A camera description with registers above 3 GiB needs a port that large, but memory ports larger than 1 GiB are refused, and the smaller ones allocate every byte up front. Python's `load_parameters(xml, port_size)` therefore cannot load such descriptions at all. I want a local port of any size up to 2^64 − 1 bytes. It should read as zeros until written and use memory only for what is actually written. The Python loader should use it, so large descriptions load cheaply.

Today the memory port is one class that owns a `std::unique_ptr<uint8_t[]>` of exactly its size, zero-filled at creation. `Read` and `Write` validate the range through `Check`, take `mLock`, and then `memcpy` or `memmove` into that buffer. `TqGenParameterArray::MemoryPort` allocates with nothrow new and returns null on failure, and ports larger than `kMaxMemoryPortSize` (1 << 30) are refused. A description whose registers sit at addresses above 3 GiB needs a port at least that large. Such a port is either refused or would cost gigabytes of zeros to hold a handful of registers. The Python `load_parameters` passes its `port_size` straight to `MemoryPort`, so it hits the same wall.

Raising the cap does not help, because the cost is the up-front allocation itself. What I want is memory taken lazily. I will split the class. A base class, `SizedMemoryPort`, keeps everything that does not depend on storage: the size, `Check`, the lock, `GetSize`, and the zero-length short-circuit in `Read` and `Write`. It calls two protected virtual functions, `CopyOut` and `CopyIn`, which run under the lock on a range that has already been checked. The existing `MemoryPort` becomes a final subclass holding the contiguous buffer and keeps its behaviour and its 1 GiB limit. A new sparse subclass keeps an `unordered_map` from page number to 4096-byte pages.

In the sparse port, a write creates each page it touches, zero-initialised, and then copies in. A read never creates pages: an absent page is served with `memset` to zero, and a present one with `memcpy`. A helper, `Pieces`, walks a range and splits it at page boundaries. For each piece it reports the page number, the offset within the page, the bytes already done, and the count in this piece. A fixed page size and a hash map are simpler than keeping a sorted set of written intervals. Register traffic is small and scattered, so a 4 KiB page per touched region costs nothing that matters.

Edge cases need some care. A range that starts mid-page and crosses into the next page must split correctly. A read that covers both a written page and an unwritten one must return the written bytes and zeros in the right places. With a size near 2^64 − 1, `aAddress + done` inside `Pieces` relies on `Check` having rejected any range whose end passes the size. I still need to confirm that `Check` compares without overflowing `aAddress + aLength` at that scale. Because the map is only touched inside `CopyOut` and `CopyIn`, both under `mLock`, concurrent reads and writes stay serialised exactly as before.

Several other places change with this. The header gets a static factory next to `MemoryPort`, with a comment explaining the size range. The Python binding's `load_parameters` switches to the sparse port, and its docstring comment changes to say the port is zeros until written and may be up to 2^64 − 1 bytes. The contiguous port stays available for callers that want it.

Tests should pin down the following for the sparse port:
- a fresh port reads zeros at a high address, for example above 3 GiB;
- a write that straddles a page boundary reads back intact, with untouched neighbours still zero;
- a read spanning written and unwritten pages mixes the two correctly;
- access past the size still fails with `TQ_ERR_OVERFLOW`;
- a port of size 2^64 − 1 can be created and used at its top end.

A description with a register far above 1 GiB should load through the Python path with a large `port_size`.